When a system alert is dismissed with Escape or the window's close button, it always answers as if its last button was clicked. That is wrong when "Cancel" is not last, as in "Save Anyway, Cancel, Help" or "Cancel, Overwrite". It is worse when no button is a cancel, as in "Save, Don't Save, Revert": Escape then quietly picks "Revert". Escape and the close button should answer with the alert's real cancel button, wherever it sits. An alert with no cancel should refuse to be dismissed that way.

Today SystemAlertPresenter::show connects QDialog::rejected to finish(id, count - 1). Any Escape or close-button dismissal is therefore reported as the last button. That guess only holds when the cancel happens to come last. I want a small helper that picks the cancel index from the button titles. A title "Cancel" wins wherever it sits. Otherwise the only button counts as the cancel, and so does the second of two, covering pairs like "Migrate Now / Later". With three or more buttons and no "Cancel" it returns -1. When the index is valid I set it as the box's escape button, and rejected reports that same index.

The -1 case needs care. With no escape button set, QMessageBox ignores Escape and refuses the window's close request, so the alert stays open. But presenter.close() currently calls box->close(), which that same refusal would block. So close() has to hide the box and deleteLater it instead, after disconnecting so the dismissal isn't reported twice, and then emit Closed. I also have to check that rejected cannot fire in that state, because finish(id, -1) would then be wrong. It probably cannot, since the box refuses the rejection. An empty button list probably still gets a default OK button from the earlier loop, so answering 0 fits. That assumption still needs a look in the button-building code.

The test should be parameterized over button layouts: Cancel among three, Cancel first, second of two, only button, and no Cancel among three. Each row runs twice, once with an Escape key click and once with box->close(). After each try it calls presenter.close(id), checks the box is hidden, and expects exactly one answered signal with the expected index, or Closed for the row that has no cancel.